The sweep benchmark's window-to-engine ratio is unreliable on a busy machine. Today the ratio is the best quiet-sweep time divided by the best bare-replay time, and the two minima can come from different rounds. Other work on the machine can then slow one figure and not the other, so the printed ratio jumps from run to run. I want the sweep_window_to_engine figure to compare each sweep with bare replays measured close to it in time and to resist a single disturbed round. The other printed times should stay best-of-five. The header comment needs to describe the new method.

Right now the loop runs kRounds rounds. Each round times a quiet sweep, then a listed sweep, then a bare replay, and each of the three keeps its own minimum. The ratio printed as sweep_window_to_engine is quiet / bare, a best sweep divided by a best bare replay. Those two bests can come from different rounds. A burst of other work that lands on the bare replays but spares one sweep, or the other way round, skews the quotient. A minimum does guard each figure against noise, but a ratio of minima taken at unrelated moments does not.

My plan is to pair each quiet sweep with the bare replays taken just before and just after it, and to divide the sweep's own per-variation time by the mean of those two. That gives one ratio per round. Then I take the median of those ratios, which resists an outlier in either direction better than a minimum would. One bare replay runs before the loop and acts as the first "before". Inside each round the replay after the quiet sweep is the "after". The replay after the listed sweep becomes the next round's "before". Every bare measurement still feeds the running minimum, so sweep_bare_replay stays best-of-rounds, and so do sweep_per_variation and the auto-calculate time.

I need <vector> for the ratio list. For sorting I plan to use std::sort, and std::min is already in use, so I still need to check that <algorithm> is actually included rather than assumed. After sorting I read the median as ratios[size/2]. With an odd round count such as five, that is the exact middle. With an even count it would be the upper of the two middle values, which is acceptable for this purpose. kRounds is at least one, so the vector is never empty. The header comment should say that times are best of five and the ratio is the median of the per-round ratios.

Beyond rebuilding, there is not much to test. I would check that sweep_window_to_engine lands near the old value on an idle machine and varies less across repeated runs under load. I would also check that the other printed lines keep their names and formats, since whatever parses this output probably depends on them.